Saving a long report as PDF gives no sign of progress, and the user cannot stop it. Saving should show how far it has got, page by page, and let the user cancel. A cancelled save must leave no file behind, not even a partial one.

Today writePdf paints the whole document into an in-memory buffer through paintDocument. The file is written only once painting succeeds, so a failure already leaves nothing on disk. Nothing reports per-page progress, though, and there is no way to stop. I'll add an optional Progress* parameter that defaults to nullptr, so existing callers and writePng stay as they are. The header only needs a forward declaration of rd::Progress, and the .cpp includes the real header. Because paintDocument has no hook for progress, writePdf will loop over the pages itself. It calls newPage before every page except the first and paints each one with paintPage at the writer's logical DPI. Before each page it describes "Page i of n", advances, and checks cancelled.

On cancel it calls finish and returns a message saying nothing was written. It has not yet reached the buffer-to-file step, so no file appears. The test should check that one step is recorded per page, that the first step reads "Page 1 of N", and that a cancel partway through returns a message containing "cancelled" and leaves no file.